Turning one code point into UTF-8 bytes is only possible inside the CP932 conversion code today. The album reader, which reads UTF-16 text, needs exactly that step and should not carry its own copy of the encoder. The CP932 module should offer it to other code, with byte-for-byte the same output it gives now. Two page writers also hold identical copies of the stored-path helpers: normalise, folder part, name part. Those should live in one shared place so the copies cannot drift apart.

AppendUtf8 sits next to Utf8Length and AppendReference near the top of the file. It is probably in the internal helper section, so nothing outside the file can reach it. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The CP932 decoding paths use it to build their UTF-8 output. The album's UTF-16 text needs the same step once a code point is decoded. Making a second copy in that reader is the obvious shortcut. The page writers show where that leads: Normalised, FolderOf and NameOf are duplicated word for word in two of them, and I am moving them into html as well.

I will move the function body unchanged to the public part of orrivan::cp932, after SplitPathBytes. Its declaration goes in the header with a note about why other encodings use it. The callers earlier in the file then rely on that declaration, so I need to confirm the file includes its own header.

The encoder does not check its input. It does not reject surrogates or values above 0x10FFFF, and the last branch shifts whatever it gets. That matters more now that it is public. The UTF-16 reader has to pair surrogates itself before calling, because a lone surrogate would come out as a three-byte sequence. I am not changing that behaviour here. A test should pin the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should give one, two, two, three, three and four bytes, each with the exact expected bytes. I would also test that the moved path helpers still strip trailing slashes but leave a lone "/" alone.